The command-line help of quorvel-flash always describes a Linux system, even in the Windows build. `program --help` and `identify --help` give `/dev/ttyUSB0` as the example device. The `--log` help points to `~/.local/state/quorvel/` for installs "under /usr or /opt". The stop footer talks about SIGTERM and SIGHUP, and `ports --help` says `QUORVEL_COM<n>=/dev/...`.

On Windows this misleads users about how to name a port, where the log goes, and what Ctrl-C, Ctrl-Break or closing the console does. Each build's help should describe its own system, with no leftover POSIX terms on Windows.

Today the platform-specific wording is written as literals inside the command definitions:

- The `program` command's `--port` help and its `--log` help.
- Its `kFooter` constant, which describes Ctrl-C, SIGTERM and SIGHUP.
- The `identify` command's `--port` help.
- The `ports` command's footer.

These literals are compiled the same way for every target. The Windows executable therefore tells users about `/dev/ttyUSB0` and SIGHUP. It also says nothing about Ctrl-Break or closing the console window, even though the Windows terminal code already treats Ctrl-Break as an immediate abort in `SignalAbortsAtOnce`.

The terminal layer already has per-platform source files; `SignalAborts`, `SignalAbortsAtOnce` and `SignalName` live there. I want the help's platform words to sit next to that signal behaviour, so the text cannot drift away from what the code does. I'll declare a small `PlatformHelp` struct with four strings, returned by `HelpWords()`:

- the port forms,
- the log places,
- the stop keys,
- the port override.

Each platform's file provides its own version. Scattering `#ifdef _WIN32` through three command files would also work, but it keeps the wording far from the signal handling it describes, and every new command would repeat the pattern.

The strings can't simply be dropped into the existing literals. The port help is built as "port number (COM4, 4), " + `portForms` + the network part. So each `portForms` has to end with "\n" and run up to the word "network". The Windows version also leaves out "device name", because Windows has no short-name form like `ttyUSB0`.

Concatenation needs `std::string`, which brings a few knock-on changes:

- The `program` ternary needs `std::string` on both branches.
- `kFooter` can no longer be a `constexpr` `const char*`, so it becomes a `Footer()` function.
- The ports command now has to include the terminal header.

The Windows log help names `%LOCALAPPDATA%\Quorvel\` and the `Quorvel.installed` marker or Program Files. Its stop text covers Ctrl-C, a second Ctrl-C or Ctrl-Break, and the console window closing.

The existing help test checks that `ports --help` contains the full `/dev/...` override sentence, which will fail on Windows. I'll relax that case to the platform-neutral tail "names the device of port n.\n". I'll mark it with a "> " prefix that the loop strips before searching, so the other cases stay exact substrings.

A new test should run `program`, `identify` and `ports` with `--help`. It should pick the expected set from `FlashIsLaunched()`, which is true when the Windows program runs under wine. For each command it checks that:

- the expected phrases are present,
- the other platform's phrases are absent,
- on Windows, none of "/dev/", "SIGHUP", "SIGTERM" or "/usr" appears anywhere.

One phrase, "Closing the\nconsole window never aborts", includes the line break. That pins the footer's exact wrapping, not just its words.